A loop like "for (i = 0; i < 10; i++) i--;" never ends. When its condition, body and step all run on the interpreter's fast paths, it ignores the step limit the fuzz target sets and runs forever. Such loops should stop at the limit with the usual step-limit error.

With schritt_grenze set, the interpreter should abort with "Schrittgrenze erreicht" and then report "fehler". Loops that go through the general evaluation path probably count their steps. But a simple comparison condition, a trivial body and an increment step can all take fast paths. If none of those paths charges a step, a loop that never terminates escapes the limit and the fuzz target hangs. The fix belongs where the loop iterates, or in the fast paths themselves, so that every iteration counts at least one step. It should not depend on which evaluation path each part happens to take. Hooking the count onto each fast path one at a time would keep leaking as new shortcuts appear.

The test needs two shapes. In the first, the body undoes the step. In the second, the step changes a variable the condition never reads. For each, I set schritt_grenze to 1000 and check that run returns 1. I also check that the log begins exactly with the osra709 step-limit line followed by the osra500 fehler line, so the abort comes from the limit and not from some other error.